Every connection to a ledger currently maps the file into memory, including read-only connections, a merge's second ledger, and connections that inspect a file before it is known to be a ledger. If another program truncates a mapped file, or a network share fails a read, the process dies with SIGBUS. Only the writer's own connection should map the file. The change needs a test that pins this down.

Right now checkFile sets a 128 MiB cache and mmap_size = 2147418112 for every ledger connection, whether it is writable or not. The only reason for the mapping is speed: an add that compares a paste with the entries the ledger holds reads pages straight from the map instead of copying them. The risk is that a mapped page can vanish under us when another program truncates the file or a network read fails, and then the whole program gets SIGBUS instead of an error. Readers don't need that speed, so I'll move the mmap pragma into the writable-only statement with page_size, journal_mode, synchronous and temp_store. Readers then copy every page into their cache. A read mostly passes over each page once, so a large cache would just take fresh memory, and I'll give readers 8 MiB instead of 128 MiB. The inspect connection opened through SqliteDatabase should end up with no mapping. The other file's comment attributes that to SqliteDatabase, so I still need to check that its default mmap_size really is 0.

For the test, I'll open a writer and a reader on the same temp file through StoreSql, plus an Inspect-access SqliteDatabase. I'll query PRAGMA mmap_size on each connection: the inspector should report 0. I'll run the same query through withListSql for the writer and the reader, expecting 2147418112 and 0, with a failure message that names which ledger was wrong.